The random mosaic transition is slow on large pictures. Each frame copies many tiny cells, often one pixel each, from the new image, and every cell goes through a full blit. Frames should cost about the pixels they move, not a blit per cell, with results unchanged.

Today TRandomMosaicTransition::ExecuteFrame calls CopyNewRect once per cell. Each call does its own stretch-capable blit, and each of those works out the surfaces, the clip and the pixel conversion again. For one-pixel cells that setup outweighs the copy itself. I'll give TCanvas a batch copy that takes a span of rectangles plus a source surface and copies each one to the same place. It resolves the destination surface, the device clip rects and the conversion once, then memcpy's rows, ORing in AlphaOr for 32-bit opaque buffers. When bpp is below 8, the formats differ, the converter is not an identity, the source is the canvas's own memory, or AlphaOr is set on a non-32-bit target, it falls back to a BitBlt of each rectangle. Empty or inverted rectangles copy nothing; unlike BitBlt, they never mirror.

The mosaic frame collects its cells, clipped to the area, into a reused vector and hands them over in one call. CopyNewRects unions their bounds into m_update. A test should check the batch against a BitBlt of each rectangle byte for byte. It should cover a source smaller than the canvas, rectangles that overlap or cross edges, clipping, a window origin, every supported format, converting formats, the canvas's own pixels as source, and a widget's buffer with its changing and changed notifications.